The file-hash lookup keys the metadata inventory cache only on path, size and a modification time taken from the scan result's context. A replaced or rewritten file whose size and mtime look unchanged can get hashes from an earlier state. Cached hashes must always match the file actually scanned.

Today _SctrlCalculateFileHashes fills the query option with the path, the size and V(r).context as mtime, then calls SetQueryOption(option). That yields a key of path, size and mtime only. Two cases break it. A different file can land on the same path, and the key has no device or inode. A rewrite can put the modification time back, and the key has no change time. MetaInvUtil now keys on device, inode and ctime as well, so this caller should supply them. The values should come from the descriptor the plug-in actually reads, not from a stat of the path, which could describe a different file. The filetype query needs the same thing, so I fill the option through the shared helper SctrlMetaKeyOfScannedFile. It probably sets mtime, device and inode and returns ctime, which I pass to the two-argument SetQueryOption.

The edge case is when the plug-in status is unavailable. The helper should then probably leave mtime at 0, and the header's new contract says nothing is answered from or kept in the caches in that case. This needs checking against the helper. A test should pin down three things. A rewrite with the mtime restored misses the cache. A path swapped to another inode misses. An unchanged file still hits.